The web login tests store the server address by writing the settings file by hand, with the connection section and address line built in the test itself. If the program's own way of storing the address changes, these tests keep passing against a format the program no longer writes. The tests should store the address exactly as the running program does, so they keep matching real behaviour, and the log lines each variant checks should stay those of the login alone.

Today `storeAddress` opens Ticketera.ini under `state.DirApp` and writes "[CONNECTION]\r\n" followed by `storedlogin::addressLine(address)`. That duplicates the program's knowledge of how the address is stored, instead of going through the routine the refresh thread uses. I'll call `guardarIpConfig(state.DirApp, "Ticketera.ini", address)` so the fixture follows whatever the program writes. I'm not keeping a hand-rolled line because it is exactly what can drift away from the program. The catch is that this routine logs a line to ZelvoraMostrador.log in the temp directory. That line isn't part of what `LogLinesAndTheRequestOfEachVariant` asserts, so `storeAddress` deletes the log right after storing and says why in a comment. In the loop I clear the ini first and then the log, so each case starts from an empty log whether or not it stores an address.

The file also defines its own `PrintTo` for QString, and other tests need the same thing. I'll move it into a shared header and include it here, so gtest failures still print QStrings as quoted text. The `storedlogin.h` include goes away because nothing here uses it any more. The test should still pin down the log lines and request of each variant, with and without a stored address and autologin, unchanged from before. The variants that store an address now depend on the real storage path, and their log comparison must not pick up the line the storing itself writes.